When a string is written into a script as a quoted literal, every byte other than the few that already have escapes is copied through unchanged. A string holding stray bytes that are not valid UTF-8, or control characters such as bell or DEL, therefore yields a script that is not valid UTF-8 text, or one with invisible raw control bytes in it. Quoted output should always be clean, printable UTF-8, while well-formed multi-byte characters stay readable as they are. Reading the script back must give exactly the original bytes, so saving and reloading never loses or changes data.

Today `quote` walks the input one `char` at a time. It escapes the newline, the double quote, the backslash and whatever other cases the switch already handles, and in the default branch it appends the byte as is. That suits ASCII and well-formed UTF-8, but a lone continuation byte, a truncated sequence, an overlong form or a control byte goes into the output untouched. The script then either breaks as UTF-8 text or hides bytes that no one can see. The cause is that the default branch never asks whether the byte begins a valid character.

The file already knows how to decide that: `valid_utf8` decodes the lead byte, checks each continuation byte, and rejects overlong forms, surrogates and anything past U+10FFFF. Rather than copy that logic into `quote`, I want to move the per-character decode into a small helper in an anonymous namespace. It takes a view that starts at the current position and returns the length of the well-formed character there, or 0 if there is none. `valid_utf8` then reduces to a loop that takes prefixes off the view, and `quote` can step through whole characters. The bounds check has to carry over unchanged: the old `i + more >= text.size()` becomes `text.size() <= more` once the view starts at the lead byte. The helper reads `text[0]`, so both callers must call it only on a non-empty view, and both loops test for emptiness first.

In `quote` I turn the range-for into a loop over a `string_view` that removes `taken` bytes each time. The named cases keep `taken` at 1. In the default case I ask the helper for the length. If it returns 0, or the byte is below 0x20 or is 0x7F, I write `\x` followed by two uppercase hex digits and advance by one byte. Otherwise I append the whole character. Escaping one byte at a time for bad sequences means a truncated multi-byte run comes out as a series of `\xNN` escapes, and any valid character after it is still picked up. The control check only makes sense for single bytes, and since 0x7F and everything below 0x20 are ASCII, the helper returns 1 for them anyway. Newline and the other named cases never reach this branch, so their existing escapes stay as they are.

Formatting with `snprintf` into an 8-byte buffer leaves plenty of room for the four characters plus the terminator. I need to make sure `<cstdio>` is included, and `<cstdint>` for the helper, if they are not already.

The larger dependency is the reader. The round trip only holds if the script parser turns `\xNN` back into a single raw byte, including values of 0x80 and above that on their own are not valid UTF-8. I still need to check the string-literal lexer and teach it this escape if it does not know it yet. I also need to check that any UTF-8 validation it runs applies to the source text and not to the decoded string.

Tests should check that ASCII and valid multi-byte text such as two-, three- and four-byte characters pass through unchanged. They should also check that a lone 0x80, a truncated three-byte lead, an overlong two-byte form, an encoded surrogate, and bytes 0x01 and 0x7F come out as `\x80`, `\x01`, `\x7F` and so on in uppercase, and that the output always passes `valid_utf8`. Finally, parsing the output of `quote` should give back the exact input bytes. The existing `valid_utf8` tests should keep passing as a check on the refactor.